When the RTF target writes its info group, the "created by" comment is first assembled into a throwaway string and only then appended to the output. It should be written straight into the output buffer like the rest of the header, with byte-for-byte identical output.

The RTF header is built by appending pieces to run.Passes.OutputFile. In the t.RtfText() branch, the comment is the one place that works differently. It creates a temporary std::string from the "{\comment created by Skeldon 4.22 " literal, concatenates kRtfTextAddress and the closing brace with operator+, and then appends the result. That costs an extra allocation. It also ties the code to kRtfTextAddress being something operator+ accepts next to a std::string. If that constant ever becomes a string_view-like type, the expression probably stops compiling, whereas out += should still work. I'll check how kRtfTextAddress is declared.

I will append the three parts in order with separate out += calls. I will also brace both branches of the if/else so the multi-statement branch is unambiguous, and the else branch still writes "{\generator Skeldon 4.22}". A test should compare the full header for both t.RtfText() states against the expected text, so that "{\comment created by Skeldon 4.22 " followed by the address and "}" stays byte-identical.